The design-interpolation benchmark places its second, tighter design around the minimum of the interpolated normal equations and sizes its steps from that minimum's standard errors. It never checks how well those errors hold up. A plainer quadratic fitted through the whole chi-square values of the first design is already available, so the second stage should be centred and scaled from that instead. The benchmark should also report how accurate that quadratic's errors are, and compare both minima again on the second design. Finally, the benchmark needs a description in the file's header notes.

Right now BM_SetDInterpolation runs the first design d1 with whole evaluations, keeping each rmsd in r1. MinimiseInterpolated then gives p1 and se1. A scoped block fits a bowl through the whole values, with chi-square measured relative to the lowest rmsd, and records values_ff0_se and values_men_se only when the fit is ok. The second design d2 is centred on p1 with steps of twice se1. If either se1 entry is not positive, that step falls back to 0.1 of h1. The second whole evaluations pass nullptr for the rmsd, so their values are thrown away. The counters are second_ff0_se, second_men_se and the two second_se ratios.

The weak point is that the second stage depends entirely on the interpolated method's own estimate of its errors. If se1 is off, the 7 x 7-style refinement is placed and scaled badly, and the benchmark cannot show it. The first_se ratios only report that discrepancy after the fact. The quadratic through whole values is the more trustworthy surface, because it makes no claims about interpolated equations. That makes it the better anchor for the second design. It also gives a fair comparison: both methods get the same second design, and I see whether interpolation beats the plain quadratic there.

I am turning the inline bowl block into a local lambda, valuesMinimum. It takes a design, its rmsd values, a centre and steps. It returns the absolute minimum and writes absolute standard errors, taken from b.se scaled by h. It returns an empty vector when FitBowl fails. A lambda fits better than copying the block twice, because the second stage needs exactly the same scaling, only with d2, r2, v1 and h2. I am keeping the name local rather than adding a free function, since nothing else in the benchmark uses it.

If the first bowl fit fails, I return from the whole benchmark function early instead of inventing steps. The old 0.1 * h1 fallback existed only for non-positive se1, and it no longer has a natural source. I still need to check what FitBowl's ok guarantees about se. If it can report ok with a zero or negative error, h2 would be degenerate. The second bowl failing only suppresses its two counters. The second interpolation now starts from v1, and its whole evaluations pass &r so that r2 is filled.

On the counters: first_se and second_se ratios go away. values_se_ff0_ratio and values_se_men_ratio take their place, showing whether the quadratic's errors are trustworthy enough to size h2. second_values_ff0_se and second_values_men_se sit beside the existing second_* counters. The header comment gets an entry for BM_SetDInterpolation/S. It describes the comparison of interpolated against whole-evaluation chi-square on the grid, and the two kinds of minima. Any scripts or notes that read the dropped ratio counters probably need a look.

To check this, I would run the benchmark for a few scan counts. I would confirm that values_se ratios are near one and that both second-stage minima sit within a fraction of a standard error of the reference. I would also confirm that a failed first bowl leaves the second-stage counters absent rather than filled with garbage.